Many report forms decide whether an action on the toolbar shows by copying the same three-line loop over barBotoes1's actions, which looks for the action whose widget is a given button and sets its visibility. The repetition is noisy and easy to get wrong. Each form should state in one line whether a button is shown, and behaviour should stay the same.

In TformRelAtendDentista's constructor I walk barBotoes1->actions(), compare barBotoes1->widgetForAction(a) to btnemail, and call setVisible(true) on the match. This is needed because a widget added to a QToolBar is shown or hidden through the QAction the toolbar wraps around it, not through the widget itself. The same loop is copied across many report forms, varying only in the button and the flag. I will replace it with a shared helper in platform/ui/BarButton.h, called as ui::showOnBar(btnemail, true), and add the include here.

TformRelatorios will also build its buttons through a matching ui::barButton helper. showOnBar probably gets the toolbar from the button's parent, so it relies on the buttons actually being added to barBotoes1. A test should show that the btnemail action becomes visible, and that hiding btnImprime on TformRelJogos still works.